When yt-dlp is missing, voxl says that engine/yt-dlp "ships with the installation". It does not: it runs the system's yt-dlp. The message should name the Debian package yt-dlp so users know what to install. The model-fetch prompts say "download" for what is really an install, and should say "install".

Right now find_ytdlp looks for engine/yt-dlp under the engine folder. If the file is not there, it prints "yt-dlp not found at <path>" and a hint claiming the file ships with the installation. That hint sends users the wrong way, because engine/yt-dlp runs the system's yt-dlp. What they need to hear is that the Debian package yt-dlp is behind it. I'll keep the first line and the "install looks incomplete" ending, and rewrite only the middle of the hint. Adding a lookup on PATH would be more than a wording fix, so I'm leaving that out.

In the model gate, the function named download and its messages say "downloading", but the files usually come from installed packages or the engine folder, and only from the mirror if one is configured. So I'll rename download to install and change the wording. The gate tests and the program test need their expected strings updated.

For the new ytdlp test, I'll point VOXLOOM_ENGINE_DIR at an empty temp dir, capture stderr, and check two things: find_ytdlp returns nothing, and stderr holds the full two-line text, including the path.